The same "write every byte at an offset, retrying interrupted and short writes" loop is copied into several files, once in a throwing form and twice in errno-returning forms. Keep one shared helper so the retry behaviour stays consistent and any fix lands everywhere.

In this file, WriteAt loops over ::pwrite by hand. It advances a pointer, the remaining count and the offset after each short write, retries on EINTR, and throws FileError with strerror(errno) on any other failure. The image creator has a near-identical anonymous WriteAt that returns false instead. The companion-index code has its own WriteAllAt that tracks a single `done` counter. These are three copies of one loop. I am moving the companion version into the shared utilities, next to ReadWholeFile, declaring it in the header with the errno contract, and deleting the local copies.

I keep this file's WriteAt as a thin wrapper because its callers want the throw and the path in the message. It calls WriteAllAt and throws on false. errno must still hold the pwrite failure when strerror reads it, and the helper returns immediately after the failing call, so it does. Tests should check that a full buffer lands at the right offset, that an empty buffer succeeds, and that writing to a bad fd throws with the path in the message.